Two spots in the engine response test file don't match the project's formatting style. One is the over-long duration line in the `fetch` helper. The other is the hand-wrapped server lambda in the silent-server timeout test. The formatter should leave the file unchanged, so these need reformatting without changing any behaviour.

The `fetch` helper times `HttpEngine::execute` with steady_clock and stores the result in `out.took`. Right now the whole duration_cast expression sits on one line, which is longer than the project's column limit. In SilentServerGivesNoResponseWithinTheTimeOut, the `HttpTestServer` lambda is split by hand across three lines, even though its body is a single `connection.pause(60s)` call. The formatter would lay both out differently, so the file is noisy whenever someone runs it. I'll apply the layout the formatter produces. The duration_cast argument breaks onto a continuation line. The lambda collapses onto one line inside the constructor call's parentheses.

Nothing semantic changes. The timing still measures from `start` to after `execute`, and the server still pauses 60s against the one-second timeout. So there are no new tests, and no other code is affected. The check is that the existing tests still compile and pass, and that running the formatter leaves the file unchanged.